The free COM-port list's out-of-range index error currently sits in a namespace called Serial, which does not follow the project's convention for disambiguating same-named failures. It should be reachable under the serial unit's errors namespace, matching PathErrors::EInvalidIndex. This keeps naming consistent across units.

Today TFreeComPorts::Items throws Serial::EInvalidIndex whenever the index is below zero or not below Count(). The exception is declared with KZ_EXCEPTION inside a namespace Serial, derives from ESerial, and carries the message "Es wurde ein ungültiger Index angegeben." The namespace exists only because other units also have an error named EInvalidIndex. The path unit, for one, uses PathErrors::EInvalidIndex, so the bare name Serial is the odd one out. I rename the namespace to SerialErrors rather than dropping it or renaming the class. The clash it guards against is still real, and keeping the class name EInvalidIndex means only the qualifier changes at each site. I also record the convention in the comment on EKlimoZazaver so future units follow it.

The throw in Items has to use the new qualifier. So do both EXPECT_THROW checks in the ItemsAndIndexOf test, for index -1 and for index Count(). Any other reference to Serial::EInvalidIndex probably needs updating too, and I'll search for them. The tests should keep pinning the boundaries, -1 and Count(), to the exception type. They should also check that catching it as ESerial still gives the same German message, which the existing ThrownMessage check does for index 2.